Undo works, but there is no way to redo an edit after undoing it, so an accidental undo loses work. Users want a redo command that reapplies the last undone edit and reports how many redo steps remain. Separately, undo refuses to run whenever there are no vertices, even when edits are recorded.

UndoEdit currently bails out with "Nothing to undo" when vertexCount is zero or less, before it even asks the history. That guard is wrong: an edit that removed every vertex leaves vertexCount at zero while a step is still recorded, so the user can't get back. UndoLastEdit already reports an empty history through a null label, so that check alone is enough and the vertex guard can go. Undo's status message and its posesRestored return value stay the same.

For redo I'm adding RedoEdit, which mirrors UndoEdit. It calls RedoLastEdit, prints "Nothing to redo" when the label is null, and otherwise prints the label and the remaining redo count, with the same plural handling. It returns posesRestored so the caller can decide whether to redraw. The menu side needs a RedoItemCommand that marks thumbnails stale and redraws when something was restored, matching the undo command. RedoLastEdit itself probably still has to be written or checked in the undo history module. Tests should check three things: undo after deleting all vertices restores them, redo reapplies an undone edit with the right step count, and redo on an empty stack reports "Nothing to redo" and returns 0.